Once a fit of the memory model to a pupil's own answers has been kept, a drill should schedule with those parameters, and a fit made while a drill is open should take effect there too. Today every drill plans with the default parameters, so the fit changes nothing the pupil sees.

Right now the Lernkartei constructor reads the test day from the store, applies the settings and loads the cards. setSettings builds a PlanSettings from the plan kind, the goal and the test day and hands it to makePlan. It never sets the parameters, so the plan runs on whatever PlanSettings defaults to. I want to read the pupil's parameters once, in the constructor, with pupilParameters(path), keep them in a member, and copy them into plan.parameters inside setSettings. The member should default to defaultParameters(), so nothing changes while no fit has been kept. It has to be read before setSettings is called, or the first plan still gets the defaults.

For a fit made while the drill runs, setParameters stores the new parameters and calls setSettings(m_settings) again. That way there is only one place where the plan is built. I have not checked here that setSettings actually assigns m_settings, and it has to, or the rebuild would use empty settings. Rebuilding the plan with the current settings is simpler than patching the existing plan.

The learning-state estimate should read the same parameters, so it agrees with the drill. A test should pin down that, with a kept fit in the database, a new drill's plan carries those parameters. It should also check that setParameters changes the plan but leaves the settings and the test day alone.